The direct inventory report benchmark times only the query that fetches the first page's lines. A printed first page also shows "1 / N" at its foot, so the report needs the day's row count too, and that cost is not measured anywhere on the direct path. Other variants already cover counting in their own way, so the direct numbers cannot be compared with them fairly. I want a direct benchmark that times the first page as it is actually printed, the lines plus the day's count, registered and run like the existing ones.

Right now Direct_InventoryReport runs one SQL statement against f.vixrakt inside its loop. The statement selects NEV, ME, K, AFA, EAR and the iif-formatted VK, ELT, ELE and ELA columns from LELTAR for today's TS, ordered by NEV with LIMIT 24. That gives the page's lines but not the page total the footer prints. There is a Statements_InventoryReportCount variant, so counting is already a recognised part of this report, but the direct-SQL group has nothing that matches it.

I'll add Direct_InventoryReportWithPageCount. Each iteration does a count(*) over LELTAR filtered on the same TS = date('now', 'localtime') and then runs the lines query. Writing the long lines query a second time would let the two benchmarks drift apart, so I'll lift it into a shared constant, kFirstPageLines, and have both use it. That also leaves Direct_InventoryReport measuring exactly the same thing it measures now. The count has no ORDER BY or selected columns, so SQLite can probably answer it from whatever index is narrowest on TS. That is the realistic way the program would get N, and I'll say so in a comment. I could fold both into one statement with a window count or a subquery, but that would measure a different plan from the one the printed page actually follows, so I'm keeping two separate runs.

So the compiler can't drop either call, I'll add the return value of the first run to that of the second in a double and pass the sum to DoNotOptimize. The fixture setup, ensureSnapshot and reportMemory stay as they are in the sibling benchmark. The new one needs its own BENCHMARK registration right after Direct_InventoryReport, with kMillisecond units and Iterations(3) like its neighbours, so the results sit next to each other. Whether `run` returns something that adds cleanly into a double still needs a quick check.